When a QVT file fails to load, the messages the user gets are a mix of German and leftover English ("Stream read error", "Invalid property value", "List index out of bounds") and mostly do not say which file is meant. The user should get German messages that name the file and say plainly that a damaged file was not loaded, along with what was wrong.

Today KeineQvtDatei and NeuereRevision take no path. LeseFehler, UngueltigerWert, KeineGanzzahl and ListenIndex return terse English stream texts. KannNichtOeffnen, KannNichtErzeugen and SchreibFehler are English too. The details come from TDateiFehler, which is thrown deep in the value reader where the file is unknown. I don't want to thread a path through every reader. Instead the detail texts stay path-free: Abgebrochen, UngueltigerWert, KeineGanzzahl and FehlenderName. The caller, which knows the path, wraps them as Beschaedigt(pfad, detail): one sentence naming the file and saying it was not loaded, then the detail after a '\r'. FehlenderName replaces ListenIndex, so whoever raised the list-index error has to switch to it. Bytes loaded from memory have no file, so an empty path should read "Die Datei". A real path goes through QDir::toNativeSeparators.

In DateiKopf::Lies the path becomes a parameter, and every early exit for a damaged file wraps its detail the same way. The open failure in LiesDatei should then come from the file-system read helper's own message. Any remaining callers of KannNichtErzeugen or SchreibFehler on the save side still need a look. The damage tests should pin the exact texts. A file truncated at each byte reports the foreign-file text below 3 bytes and the truncation text from there on. The table cases need the new revision, foreign-file, invalid-value and missing-name wording.